The fuzz target for the strong-motion readers covers K-NET/KiK-net, COSMOS, CSMIP, ESM and miniSEED, but not the GeoNet V1A/V2A reader that kibconv is gaining. A first line of "geonet" should send the rest of the input to that reader. The same checks as the other readers (positive finite interval, acceleration unit) should apply, so malformed GeoNet files get fuzzed too.

Today the target reads the format name from the input's first line with convert::parseFormat. It returns early unless the format is Knet, Cosmos, Csmip, Esm or MiniSeed. Only for MiniSeed does it set ReadOptions (countsPerUnit 1.0, unit Gal). For the others it probably hands the rest of the file to readTrace and checks that any accepted record has a positive finite interval and a unit of acceleration. Now that InputFormat::Geonet exists and parseFormat maps "geonet" to it, the reader is reachable from the target once Geonet passes the filter. So I add it to the accepted set and name it in the header comment's list of readers and first-line keywords.

GeoNet needs no extra ReadOptions. It reads mm/s/s, which is a real unit in the Unit enum. Its channel argument stays unset, so the reader's own handling of a multi-component file without --channel gets fuzzed as well. The acceptance check has to count MillimetrePerS2 as a unit of acceleration; I should confirm that wherever the unit is checked. A seed corpus entry with a small GeoNet V2A sample would help coverage.